The S1 renderer in VirtualUnit takes a time argument that it never uses and silences it with a void cast. It also isn't const, though it only reads state. The signature should reflect what the function really depends on, so readers and callers aren't misled.

Right now renderS1 takes a double now, and the only thing it does with it is cast it to void at the end. The body builds the S1 buffer from blocks_.configs[0], totals_, the fixed version strings and settings_.echoKinds, and all of these are only read. Nothing in the S1 block depends on the clock. That is unlike renderClock, which really does use now. The parameter suggests a time dependency that isn't there, and the missing const hides that the function doesn't change the unit. I'll drop the parameter and mark the method const, the same way renderClock is already const.

The declaration in the class header has to change too, and so does the single call in readBlock's kS1 case. readBlock keeps its now argument because the M1, M2 and clock renderers still need it. If anything else calls renderS1(now), it will fail to compile and point me at it. I should still search for other callers, though. Behaviour shouldn't change at all. A test can read S1 at two different times and check the bytes come out the same, including the totals and the echoKinds flag at offset 64.